The chart view repaints the feedback of every mouse edit through its own hard-wired calls. It knows about the term operations, the figure edits and the edit feedback one by one. It also handles the progress-line edit by briefly changing the chart's line while it is being drawn. Each new gesture therefore means touching the paint code, and a repaint writes into document data. After a repaint, the running gesture should restore its own on-screen feedback, on the screen only. The chart's lines should be drawn exactly as the document holds them, and the frame of a text being placed should still reappear.

Today `OnDraw` calls `m_yogo->RedrawFeedback` unconditionally, then `DrawEditFeedback` when the output mode is 0 and the DC is not printing, then `DrawZukeiEditFeedback` on the screen. In `DrawObjects`, each progress line asks `m_shincyoku->FeedbackRow`. When a row comes back, the loop sets that point value to 1, draws the line, and sets it back to 0. So painting mutates a `CShincyoku` in the chart, and the view has to know every gesture member by name. The view is moving to one running gesture object held in `m_running`, so these per-gesture hooks no longer have anything to call.

After the objects are drawn, I will let the running gesture draw its own feedback, only when `screen` is true and the output mode is 0. Printing and other output modes get no XOR marks. The progress gesture should edit its own copy of the line and draw that copy after the band's lines, clipped to `paintBox`. The chart's line is then drawn untouched and is never written during paint. I prefer this over keeping a "row to leave out" query. That query forces the set-and-reset dance on shared data and couples the draw loop to one gesture type.

The inverted frame of an event text under the hover still has to come back after a paint covers it. I draw it with `DrawStyledRect` in `R2_NOT`, only when `m_hoverEvent.shown`, in output mode 0, and not printing. I bracket it with `SaveDC`/`RestoreDC`. `DrawEditFeedback` probably also covered the framed text's edit window, so whether that is still handled elsewhere still needs a check. The header loses the old gesture members, and `m_hoverEvent` and `m_eventFrameRect` must exist there. Tests should check three things. A paint during a progress drag leaves the chart's line values unchanged. Feedback appears once on screen and never in a printed DC. The hover frame is drawn only while shown.